Some number fields have a typing limit that is shorter than the largest value they accept. The grid's mark size, for example, allows one typed character but goes up to 1000. Today that limit also cuts values that do not come from typing. A preset of 20 shows as "2", and pressing up at 9 gives 1 instead of 10.

The limit should only stop the user from typing too many characters. The step buttons, the arrow keys, presets and resets should be able to set any value in range, and the field should show it in full.

SpinEdit::setMaxTypedLength hands the limit to QLineEdit::setMaxLength. QLineEdit applies that length to every text, including text set through setText. So a one-character field truncates anything longer, whatever its source: stepBy, the arrow keys, setStoredText when loading a record. The mark size field (SpinEdit40, limit 1, maximum 1000) is the obvious casualty, and the same mismatch can hit any field whose maximum is wider than its typing limit.

One option is to lift maxLength around each programmatic setText and restore it afterwards. That is fragile, because QLineEdit may cut the text again when the limit comes back. I would rather drop maxLength entirely and enforce the limit in the validator. The edit already has a validator for "[-+]?[0-9]*", and validators only run on user input. I'll replace the QRegularExpressionValidator with a small TypedTextValidator. It keeps the sign-and-digits check, and because it is a plain QValidator I must anchor the pattern myself with anchoredPattern. It also rejects input that exceeds the limit.

The awkward case is a field that already shows text longer than the limit, such as "1000" in a one-character field. If the validator rejected every text over the limit, the user could not even backspace it. So the validator also needs the shown length before the edit. Any edit that does not make the text longer is accepted. An edit that makes it longer is rejected only if the result is over the limit. I'll update the shown length in the textChanged handler and once after the constructor's initial setText. Because setMaxTypedLength no longer sets maxLength, I'll keep the limit in m_maxTyped and expose maxTypedLength(). The page tests that currently read lineEdit()->maxLength() need to switch to it. setStoredText should keep its current behaviour for non-integer text: cut it to what could have been typed. I need to check that it reads the limit from m_maxTyped now.

The test should walk every SpinEdit on every FigurePage that has a limit, and require more than 30 of them, so that a refactor which loses the limits fails. For each limited field it should check the following:
- The widest maximum stored from code reads back whole.
- Stepping up from maximum−1 reaches the maximum.
- The up key from the minimum moves by one.
- The up key at 9 gives "10" where the range allows it.
- Typing a run of ones stops at exactly the limit.

For fields whose maximum is wider than one character, it should also check that backspace shortens the widest value by one. After that, typing zeros must leave the length at the larger of (widest − 1) and the limit, so typing never lengthens the text past the limit again.

Finally, the test should pin down the reported case as a record round-trip. Find the mark size's slot in recordOf(1, "A") by changing its value and seeing which field differs. Load 20 into that slot, expect the field to read "20" and the record to write itself back unchanged. Then load "x7" and expect the field to show "x", as it did before.